Saving a disc and verifying an image both ask AccurateRip and the CUETools database about what was read, and each job does it with its own hand-built code. That code waits for both answers, judges the tracks and gathers the CTDB verdict and reason. The two copies can drift apart, and neither can be tested without running a whole job. The asking, and the way the answers become log lines or a report, should live in one place. It should be testable on its own, and both jobs should behave as they do today.

In the save job, readDone builds a shared pair of flags. A judged lambda runs DiscReport::judge on m_tracks, and the callback of m_ctdb.check stores the verdict and the reason in m_ctdbVerdict and m_ctdbWhy. keepWhenBoth then goes on to the keeping step only once both flags are set. The private Read struct holds the tracks, the AccurateRip id, the CTDB toc and the sums, and the image verifier declares the same struct again with its own Answers struct. It repeats the same "wait for both" logic. That duplication is why I am doing this: one component should ask both databases and hand back a single answer.

I am moving Read into a shared questioner, DatabaseQuestions, which uses the job's AccurateRipClient. Its answer carries the judged tracks and the CTDB outcome, and for the image path it also carries why AccurateRip said nothing. The save job then keeps only its run guard and its cancel check, and the image job only its run guard. It takes answers.tracks back into m_tracks, because the judging now happens on a copy and not in place, and it stores the whole CtdbCheck::Outcome in place of the two loose members. The log lines and the image's report become static functions, logLines and reportOf. They are pure, so tests can reach them without a thread or the network. logLines takes the tracks and the outcome and yields what the verdict's lines for those track numbers gave, plus a "CTDB: " line with the reason when there is one. I still need to check where the new ctdbFixes field comes from.

Tests should pin logLines with an empty reason and a set one, and reportOf's status. That includes the NothingDone case, where AccurateRip is silent and CTDB was not checked. They should also check that an answer for a stale run is dropped.